When I run the Velarin GUI from a terminal and press Ctrl-C, the program does not shut down the way it does when I close the window. It should end through the normal quit path, so the port gets closed cleanly instead of the process being torn down abruptly.

Today main either hands off to RunCliMain for CLI use or builds a QApplication, with setQuitOnLastWindowClosed(false). So quitting goes through an explicit path in which the port is closed. A SIGINT from the terminal gets the default handling, which probably kills the process and skips that cleanup. I want Ctrl-C to reach QCoreApplication::quit the same way closing the window does. Nothing Qt-related is safe to call directly from a signal handler. So I plan to use a small StopSignals helper in a new stop_signals header that takes a callback, and probably runs it outside signal context; how it does that still needs a look.

The callback posts quit to the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection, so the quit runs on the GUI thread inside the event loop. I construct the helper before QApplication exists, so the callback has to check QCoreApplication::instance() for null. That way a very early Ctrl-C is dropped instead of dereferencing nothing. A test should check that the callback fires on SIGINT and that the quit is queued, not run synchronously.